The trash-watch benchmark for opening the junk and uninstaller pages reports a misleading "watches" count. After the first iteration, the delta includes watches left over from earlier rounds. Each iteration should report the watches its own pages add, and also the process-wide total.

Today TrashWatchOpenJunkAndUninstallerPages reads processWatchCount() once, before the benchmark loop. Each iteration then reports the current count minus that single baseline. On the first round that delta is what the pages add. On later rounds it also counts whatever earlier rounds left behind, such as shared models that outlive a Pages instance. So the "watches" counter grows with the round and stops describing one page open.

I am moving the baseline read inside the loop so each round measures its own delta. I keep it before constructing Pages, and the "after" read comes after waitUntilWatching(), as the current read does. A per-round delta alone would hide watches that persist across rounds, so I also report the absolute "after" value as a separate process_watches counter and add a comment saying what each one means. One possible issue is that the unsigned subtraction would wrap if watches were released between reads. A check should confirm that "watches" stays stable across iterations while process_watches shows any carry-over.